The Settings dialog should let a user set the team server by typing into one field. A bare word like "office" should be taken as a libpq service name. A URL or a keyword list should be kept as typed, only trimmed. Today there is no such interpretation, so a typed name would be handed to libpq as something it cannot use.

The test file already covers ParseServerAddress, for example keeping connect_timeout and quoting application_name. Nothing yet maps what a user types into the coming team-server section of the Settings form onto an address libpq accepts. I am adding ServerTextFromField in the server-address header and pinning its rules with a data-driven test next to the existing cases. A lone trimmed word becomes "service=word". Anything already in libpq form stays as typed, trimmed: "service=office", a postgresql URL and a "host=db dbname=team" list. I would rather not make every user type the service keyword, and a single bare word is the unambiguous case.

The edges are worth pinning. Padding around a service name is trimmed, giving "service=office", and a URL with a trailing space comes back trimmed too. "my office" is two words, so it is not a service name and passes through unchanged. Blank input gives an empty string, meaning no server, rather than "service=".